The fault helper used by the Wine fault cases can only hold a file open with no sharing at all, so every other open of that file fails. That is the only conflict the tests can stage. Real programs often keep a file open while letting others read it, write it, or delete or rename it. The reliability tests need to reproduce those situations too, to check how the CLI behaves when an original is held open with partial sharing. The hold command should take an optional share setting, and the old form should keep its current meaning.

Today `Hold` opens the path with `CreateFileA` for `GENERIC_READ` and a share mode of 0. It prints "held" and keeps the handle open until standard input ends. `main` only accepts `hold` with exactly three arguments. So the tests can stage one case only: an exclusive lock, where every other open fails with a sharing violation. The replace code in the other file probably cares about finer cases, for example an original another process has open but allows reading, or writing, or deleting. Whether the CLI can swap the file aside or must give up depends on which sharing flags the holder granted. Those cases cannot be reproduced now.

I'll add an optional third argument to `hold`, a string of letters from "rwd". Each letter maps to `FILE_SHARE_READ`, `FILE_SHARE_WRITE` or `FILE_SHARE_DELETE`. This follows the letter convention `set` and `get` already use for attributes ("hsr"), so the test script stays uniform. I considered taking a numeric mask, but it would be less readable in the Python driver and easier to get wrong. I keep the access as `GENERIC_READ`: the point is to vary what the holder lets others do, not what the holder does.

Edge cases are few. With no argument I pass an empty string, so the share mode stays 0 and existing callers behave exactly as before. I test each letter with `std::strchr`, so letters may come in any order or repeat. Unknown letters are simply ignored, which is acceptable for a test-only tool. `main` now accepts an argument count of 3 or 4. The usage line needs `[SHARE]` added, and the header comment must describe the new form.

Tests in `tools/reliability/wine_faults.py` should use the new form. Holding with "r" only should block writes and renames. Holding with "rwd" should let the replace proceed, or at least reach the swap-aside step. The old two-argument hold should still produce a full lock. These cases should show which failures the CLI reports cleanly and which ones it works around.